The start-up benchmark times the program and the empty window as separate benchmarks, so any comparison between them joins figures taken minutes apart. On a machine whose load shifts from second to second, that ratio mostly reflects the load, not the program. The empty window is also an unfair baseline, since it never pays for fonts and first text the way any window with words does. I want the program's start compared, in the same run and under the same load, with both an empty window and one showing a single label. I also want a way to start from a home left by an earlier session.

Today StartToWindow forks the given program, waits for its window to map and then to be painted, closes it and checks the exit status. It reports the painted time as the iteration time and the mean mapped time as mapped_ms. BM_StartToWindow_EmptyMainWindow and BM_StartToWindow_Orvilant are registered separately, 20 iterations each, for glx and no_glx. Any "how much slower than an empty window" figure has to be put together from two benchmarks that ran one after the other, and whatever the machine was doing in between goes straight into the ratio. The child's environment sets data, config, runtime and tmp folders but no XDG_CACHE_HOME, so caches land outside the scratch home.

The fix is to measure the baseline inside the same benchmark. First I pull the fork, wait, close and reap sequence out into TimeOneStart, which returns the mapped and painted times or nothing plus a failure text naming the program's path. Each iteration then makes three starts: the program, the empty window, and the empty window with a label. The order rotates by one each iteration, so none of the three is always first or always last. That matters because the start right after another one probably finds warmer caches. I keep every painted time and report medians: median_ms, empty_ms, label_ms, plus ratio and label_ratio as the program's median over each baseline's. Medians rather than means, because a single start hit by a load spike should not move the figure. The iteration time stays the program's own painted time, and mapped_ms still averages only the program's starts.

The labelled window exists because fonts and the first text are a fixed cost that every real window pays and the empty one does not. Without it, part of the program's excess over the empty window is unavoidable cost, not something to fix. This needs the empty program to take a "--label" argument and show one label. That program lives elsewhere and still needs that change. Since the empty window is now measured inside every run, its separate benchmark registrations go away.

For ORV_BENCH_START_HOME, I copy the named folder recursively into the scratch home before the first start, overwriting what is there. This lets a start that follows a session with opened views be measured. An unset or empty variable means no copy. A copy error skips the benchmark with the error message, not a silent run from a bare home. Because the earlier home may carry a cache folder, the scratch home now also gets "cache", and the child gets XDG_CACHE_HOME pointing at it.

Failure handling changes a little. Any of the three starts failing skips the whole benchmark with the failing program's path in the message, and the loop returns instead of breaking. A ratio built from an incomplete turn would mean nothing. The no-server case still skips nothing as a fault, as before. The bare pixel is still read once from the root window before the loop. That only holds if no window stays mapped between starts, and each start closes its window and reaps the child before the next begins.

Most of this is checked by running it: the three medians should be of comparable size, and rotating the order should not leave one of them consistently lower. It is also worth confirming that the labelled empty window exits with 0 when closed and that its label actually changes the pixel near the corner, since WaitForPaint relies on that.